Loading or replacing a whole large text in the editor's buffer, during long work such as opening or saving a file, does everything on the main thread. The progress window cannot paint while a multi-megabyte text is chunked and while the old one is let go. Large whole-text loads and replacements should leave the work's window free to paint. The resulting buffer must still be exactly what an ordinary load gives, line for line, and it must still share the caller's string.

Today `setText` shares the caller's string when it owns its data, copying only data it does not own, and splits it into `kLoadChunk`-sized chunks. A large text's chunks are indexed on all cores in groups, but the caller waits through that, and through freeing the previous text, without giving the long work's host a chance to paint. Long work now has `besidePainting`, which runs a step on another thread while the main thread pumps paints. Above a size threshold of about a megabyte, I plan to build the chunks, and let go of the replaced buffer, inside such a step, because a thread is cheaper than the time that much memory takes. Below that size I keep everything inline. The rule that everything is built aside first still holds, so running out of memory leaves the buffer as it was. The test for `besidePainting` already shows that a `bad_alloc` comes back through to the caller.

The test in this file should load two texts, each of at least 1 << 20 characters, under `LongWork::run` with a `PaintCounter` installed. One text uses CRLF and Japanese, the other uses U+2028 and LF. The test should check `expectSame` after the load. It should check that `text()` is still shared with the source, and after a full `replace` under long work it should check `expectSame` again. A small `replace` afterwards should then prove that the chunk tree is still consistent. I don't assert paints here, since timing isn't what this test pins down.